Today "Kilépés" in the menu and the window's close box end the program at once, with no question, even when the filled-in return has never been saved, so typed data is silently lost. The save and load commands also give no sign that they did anything. When something differs from what was last saved or loaded, or from the start state, the exit should ask whether to save first. The answers are Yes, No and Cancel. A save that fails or is cancelled should keep the form open. After a successful save or load, the status line should show what happened, the full file path and the time.

Right now exitProgram calls QCoreApplication::exit(0) straight away, and its comment says so: no question, nothing saved. closeEvent accepts the event and exits the same way. saveFilling and loadFilling wrap storage::saveFilling and storage::loadFilling in guarded, each with storage::fillingPathBesideProgram() computed inline. Whatever those storage calls return is dropped, so the window cannot tell whether a file was actually written or applied. That is the root of both gaps. Without that result I can't mark the return as clean, and I can't report success.

For "unsaved" I want a definition that needs no dirty flag hooked into every field edit. Field edits pass through many handlers and rules, and a flag could easily miss a path or stay set after the user types a value back to what it was. So I keep the serialized text from storage::writePlaintext as a QByteArray snapshot. I take it at the end of the constructor, after highlight, because the start state counts as saved. I take it again after every save or load that goes through. hasUnsavedChanges serializes again and compares. If serialization throws, I clear the snapshot, and hasUnsavedChanges returns true, so the exit asks rather than risk losing data. Serializing the whole return on each exit is cheap next to a dialog.

I split the commands into saveFillingTo and loadFillingFrom, which take a path and return whether they succeeded. The path lives in m_fillingPath and is set from fillingPathBesideProgram in the constructor. Tests can point it at a temporary directory through a setter. On success both functions take the snapshot and call reportDone. reportDone writes "Mentve" or "Betöltve", the absolute path with native separators from QFileInfo and QDir, and the local time as HH:mm to the status bar. I give the status bar the object name "StatusLine" so tests can find it.

mayEnd holds the question. It returns true at once when nothing is unsaved. Otherwise it asks through m_dialogs->question with the title "Kilépés" and a Hungarian prompt. Yes returns the result of saveFillingTo, so a cancelled or failed save keeps the user in the form. No returns true and Cancel returns false. exitProgram returns early when mayEnd says no. closeEvent ignores the event in that case, so the window stays up. Both emit a new ending signal just before QCoreApplication::exit. That gives tests an observable moment that doesn't depend on the exit code alone. Interaction needs a question method with Yes, No and Cancel answers, and WidgetDialogs has to implement it. That still needs checking, or adding, on the dialogs side.

There are edge cases. A load that fails must not take the snapshot, or half-applied data would look saved; since the snapshot is only taken when loaded is true, that holds. If guarded catches an exception, saved stays false. Typing a value and then deleting it back to its earlier content counts as clean, which is the point of comparing text.

Tests should drive exit and close from inside the event loop, because they end the loop. They should cover several cases: a clean form exits without a dialog; unsaved input raises the question; No exits; Cancel stays and ending does not fire; Yes writes the file and exits; Yes with a failing save stays. Separate tests should check that the status line text after save and load carries the absolute path and current time, and that a load makes the form count as saved. The old test that asserted "no question" on exit has to go.